The benchmark program that times a full monthly run still drives the old generator object directly. It loads the file list for type 2 by hand before each run and reads the generator's SQL echo afterwards. Running a generation has now moved out of the generator into its own run object, which the form controller and the tests already use. The benchmark should drive that same run object. It should still collect every statement the first run opened, so the bare replay measures the same queries, and it should keep the consistency pass working.

Today the benchmark builds a `Gerador` over the connected `DM` and calls `CarregaListaArquivos(2)` before the warm-up run and again before the timed run. After the first run it passes `g.SqlEco` to `ConsultasDoEco`, which yields the list of statements for the bare replay. The consistency check at the end takes its rules from `Gerador::Regras(TipoGeracao::Mensal)`. Everything else in the program only needs an object with `Executa`, `defineObservador` and the observer callbacks. Elsewhere that role now belongs to the execution object: the tests call `m.execucao.Executa`, and the controller owns an `execucao` member.

So I swap the type and the header for `Execucao`. I also take `Regras` from it, as the consistency tests now do. I drop the two manual list loads. In the controller the file list now belongs to `CheckTXT`, and in the tests to `g.Arquivos`, which suggests the run works out which files to produce for `p.tipo` itself. I still need to check that a fresh run with no list loaded really produces the whole monthly set. If it doesn't, the timings would quietly shrink.

Relying on a generator-side echo buffer would tie the benchmark to internals the run object may no longer expose. I collect the statements through the observer instead. The first run already uses a `Picos` observer derived from `Fases`, so I override `consultaAberta` there. It first calls the base method so the phase bookkeeping still counts, then appends the text to its own string. Texts are joined with a newline, and the first has none in front, so the joined text keeps the same newline-separated layout the echo gave `ConsultasDoEco`. I still need to confirm that `ConsultasDoEco` splits on exactly that. The echo is copied out of `picos` before the block closes, since the observer dies there. Only the warm-up run is captured, as before, so the replay still reflects the statements of one complete run.

A useful check is that the number of statements parsed from the collected text is non-zero and matches what the old echo produced for the same database. The second, observed run should also report the same set of files as the first. Finally, the consistency pass should still find the same number of breaks on the written files.